The Effects menu can low-pass, high-pass, echo, bit-crush, normalize to a peak and trim, but nothing sets a sound to a perceived loudness. Game sounds are usually matched by LUFS rather than by peak, so users end up guessing gains by hand. I want an effect that levels a sound to a typed LUFS target. It should undo as one step, be recordable in a recipe, and warn when the peak ceiling stops it short.

The effect table lists one row per effect, in the order of the `Effect` enum, and each row carries a keyword, its parameter count, an error message and numbers with range, scale, default and a mutation walk. Normalize works on peak percent, which is the wrong measure for matching how loud sounds feel. I'll add `Effect::Loudness` at the end of the enum and a matching row. Its single number is stored in tenths of a LUFS, from -400 to -60 with a scale of 10, so the dialog accepts -40 to -6 with one decimal. The default is -160, which is -16, a common level for game sounds. Mutate moves it by `stepWalk(10)`, at most 1 LU. The menu text "L&oudness" keeps L free for the low-pass. The row calls `loudnessSound`, which still has to be written in the buffer effects alongside the meter.

Raising loudness can drive the peak past full scale. Rather than clip, the effect stops at -1 dBFS and reports the loudness it reached through `stoppedAtLufs`, and the window shows a warning whose first line lives here as a constant. Tests should check that the meter then reads the target in every layout, with a looser tolerance for 8 bits. They should also check that every sample is scaled alike, that the ceiling case warns and is still one undo step, and that the dialog rejects out-of-range input.